Converting an old study whose demo contains a subject named SUBJT1 should now make the user decide whether to rename that subject, the same way other conflicts are confirmed. The noise-table conversion test currently expects only four dialogs and needs to follow this new prompt.

The test NoiseTablesAreSplitAndAMissingStandardCurve... drives OpenOld with a scripted queue of answers: OK for the notice, No for the copy question, OK for the "Cannot open" error about systemCurves, and OK for the Success box. It then asserts that exactly four message texts were shown. Conversion is about to ask whether to rename the demo's SUBJT1, so in that same run a fifth box appears between the error and the Success box. With only four scripted answers the run would stall or get the wrong answer, and the size assertion would fail.

I add IDYES at the fourth position, which accepts the rename, and raise the expected count to 5. texts[2] stays the error message, so that check is unchanged. The noise-table row checks should still hold after the rename, but that needs confirming. The comment on OpenOld has to list all five boxes in order.